The Linux web view setup still carries a web context and a once-per-process hook for registering the bridge's schemes on it. The bridge is becoming the same on every desktop, so the Linux web view interface should no longer need a context-wide step.

Right now the webview header's WebViewSetup holds a WebKitWebContext* alongside the content manager, view, window, app context and application. The header also declares attach_bridge_to_context, which registers the bridge's schemes on that context once per process, on the main thread, before the first web view exists. A second, per-view hook injects the page scripts and connects the bridge before each first load. With a shared NativeBridge that takes an AppContext, an AllowList, platform::Services (now built by make_services from the application and a GtkWindow), a Transport and a main-thread poster, the desktop side should only need per-view wiring. So I drop the context field and the process-wide declaration and keep the per-view call.

This header only declares things, so the real work is elsewhere. I need to remove the definition of attach_bridge_to_context, and the call site where WebViewSetup is filled in must stop passing a context. Whether the page scheme (kPageScheme, kPageHost) is still served, and from where, needs a check before the old registration goes away. A test should load the local page and confirm that a bridge call with the right invoke key still gets exactly one reply.